getMeasureSampleRate returns a garbage rate when the acquisition settings are damaged. If BaseFreqHz and SampleRateHz scale to a value an int cannot hold, the result is silently truncated to a meaningless number. It should report the problem and return no rate instead.

Right now getMeasureSampleRate reads BaseFreqHz and SampleRateHz from the settings. It multiplies them in 64 bits and divides by 50, which is fine. Then it casts the quotient straight to int. When the quotient is outside int's range, the cast keeps only the low bits. A corrupt SampleRateHz near the int maximum with a base of 150 becomes a plausible-looking rate, and callers cannot tell it is bad. The function already has a failure convention: it calls Notice with proc and leaves result at its default. A missing BaseFreqHz yields 0 that way, so damaged values should follow the same path rather than clamping. A clamped value would still be a wrong rate.

I keep the quotient in a std::int64_t and compare it against std::numeric_limits<int> min and max before the narrowing. I include the base and rate values in the notice. That probably needs <limits> and <string> included. The test should store BaseFreqHz 150 and SampleRateHz 2147483647. It should expect 0 and a recorded "Sample rate out of range" notice, not the truncated 2147483645.